When the SSH server goes away in the middle of saving a file, for example because the machine shuts down, the temporary file that held part of the new content stays in the server's directory for good. Such broken-write remnants should be cleaned off that server automatically once the link can reach it again. They should never be removed from a different server, and the cleanup must not change the outcome reported for the operation that triggers it.

Today WriteFile writes into a temporary file and renames it over the target. If that fails, it unlinks the temporary, but only when the failure is not Failure::ConnectionLost. With a lost connection there is no session to unlink through, so the partial file stays behind and nothing remembers it. The fix is to record that temporary path in the link and retry the unlink the next time openSftp hands out a working session. Trying to delete it right away is not possible, and a separate cleanup pass on reconnect would duplicate the session setup that openSftp already does.

There are a few edge cases. An unlink that fails with SSH_FX_NO_SUCH_FILE counts as done. Any other error stops the loop and leaves the rest of the list for the next operation. Because the cleanup runs inside the caller's operation, its errors must not affect that operation, so I reset sftp->errnum and re-take errorTextBefore afterwards. Connect to a different host or user has to drop the list, since those paths belong to the other server. The header needs a QByteArrayList member and the new declaration. A test should stop the server mid-save, restart it, and check that a later operation leaves no alice.xml.* files and the old content intact.